The database code and its tests are not laid out consistently. Some switch cases put the return on the same line, access specifiers sit at the class margin, and there are stray blank lines and spacing slips. I want everything laid out by one consistent style, with behaviour unchanged, so that later changes show only real edits.

In this file, Dialect::of maps each Backend to its static Dialect with one-line cases such as "case Backend::Sqlite3: return sqlite;". Above it there is a doubled blank line before the anonymous namespace closes. The other files the project formats have similar drift. The test helpers have backendLabel cases written the same way and "public:" and "protected:" at column zero, and the statement tests have uneven trailing-comment alignment and a stray space before a semicolon. I want to apply the project's formatting rules across all of it instead of fixing this one function by hand. A by-hand fix would keep drifting.

Nothing semantic changes here. Each case still returns the same Dialect, and the fallback return of sqlite after the switch stays in place. The switch still has no default, so compilers can keep warning about unhandled enumerators. The existing parameterised backend tests should pass unchanged. That is the check that this is layout only.